The designs CSV header uses free-form names with units in parentheses and spaces, such as "sub_centre (diameter unit)" and "directivity as biflect prints (dB)". Scripts and the Python module have trouble reading these columns. The header should use lower-case, underscore-joined names with the unit last, matching the other programs' CSV files. Scripts also need names that stay the same whatever length unit the problem uses.

Today csvHeader builds one long string by concatenation. Lengths get " (unit)", where the unit is lengthUnitName, which falls back to "diameter unit". Other columns get "(deg)" or "(dB)", and the frequency-only columns are appended by hand. bestHeader adds its own "(dBi)" and "(dB)" names. Nothing exposes the names separately, so the Python module would have to parse the header or repeat the list, and a length's name changes with the unit.

I'll keep one list of columns in one place, each with a flag saying whether it is a length. The header is then built from that list, adding "_in", "_cm" and so on to lengths, or nothing when the problem names no unit. columnNames returns the same list without the unit suffix. lengthSuffix is public so other writers can reuse it. With a frequency, the directivity becomes "biflect_directivity_db", followed by "sub_diameter_wavelengths" and "go_directivity_dbi". bestHeader's extra columns switch to the same style. Tests should pin the full header with no unit and with a frequency plus inches, check the "_cm" prefix, and check that columnNames has 12 entries with the lengths unsuffixed.